The time-span parsing for expect lines is hard to read. The test for whether a span runs to the end (A..) is written out twice in slightly different forms, and one check runs past the line length the rest of the code now keeps. I want it clearer, with behaviour unchanged.

The time check in LineParser sees a span when the word contains "..". It computes "is there an end after the dots" as `dots + 2 < word.size()` in three places: once to guard parsing the end, once to reject a span whose end comes before its start, and once in a nested conditional that picks the end (`to`) or `Expectation::openEnd`. Because "..", found at `dots`, must fit inside the word, `dots + 2` can be at most `word.size()`. So "no end given" is exactly `dots + 2 == word.size()`. I will name that once, as a span that runs to the end, and use it in the last two places. The conditional then reads positively: open end first, the parsed `to` otherwise.

The expect-only check goes onto its own braced block so it fits the line width, matching the reformatting elsewhere. Messages and outcomes stay the same. Tests should still cover "A..", "A..B", "B..A" rejected, and a span used without expect rejected.